The number options of marlotx and marlorx go wrong when the value is outside the 32-bit range. A port such as 4294978296 is quietly accepted as 11000. A count of 4294967296 turns into 0, and a content ID of 4294967301 is taken as 5. A time such as 1e39 does not fit in a float. Oversized values like these should be treated as out of range, so the existing checks and error messages handle them. Ordinary input must still parse as it does today, including leading blanks, a sign, trailing junk, and text with no digits reading as 0.

Today the option parsers read counts, ports, raw forward ports and the content ID with std::atoi, and the -m interval with std::atof cast to float. Every check that follows is a plain range test. Ports must be between 1 and 65535, counts must not be below 0, and the content ID must not be above 65535. Those tests are only as good as the integer they are given, and atoi does not promise anything once the text leaves the int range. In practice the value wraps. "4294978296" comes out as 11000 and passes the port check. "-4294956296" does the same. "4294967296" as a count becomes 0, and "4294967301" as a content ID becomes 5, which is accepted without any message. For the interval, a double such as 1e39 converted to float is outside what float can hold.

I want one shared reader next to readSwitch and keepName in the common tools header, used by both programs, instead of switching each call site to strtol with its own clamping. It should read exactly as atoi does. That means leading white space, one optional sign, then digits up to the first other character, and 0 when there are no digits. The only difference is that it saturates to INT32_MAX or INT32_MIN instead of wrapping. Saturating rather than rejecting keeps the behaviour for all normal input identical. The existing range tests then catch the huge values on their own, so every error message and exit status stays as it is. The printed text is still the original argument, so "-4294967295" appears verbatim in the count error. A matching float reader clamps atof's result to plus or minus the largest float and lets not-a-number pass through. A huge positive interval becomes the largest float, a huge negative one still fails the "interval >= 0" test, and NaN is still rejected by the same negated comparison.

The edge cases I care about are the following. Leading zeros must not count toward overflow, so a long run of zeros followed by 42 is still 42. A digit string far longer than any fixed-width type must saturate rather than overflow during accumulation. The exact limits 2147483647 and -2147483648 must come through unchanged, while one past each saturates. Stopping at the first non-digit also matters for addresses. In "h:9000:1" the host is cut at the first colon and the port text "9000:1" reads as 9000.

For the content ID, the check has only an upper bound. A huge positive value now reaches it as INT32_MAX and gets the "invalid content ID" message with a fallback to 0. A huge negative value saturates to INT32_MIN and is stored as it is. I want a test to record that outcome so it stays visible.

Switching the integer local variables to int32_t at each site keeps the types aligned with the reader. The call sites are setAddress, the -m, -n and -i cases in the tx parser, and setRawAddress, -n and -p in the rx parser. I should also check whether any other tool in the project parses numbers with atoi and needs the same reader.

The tests should pin down the reader directly with a table of atoi-style cases, including the values atoi would have wrapped back into range. They should check the float clamp in both directions and the junk-text case. They should then check each option end to end: tx and rx counts beyond 32 bits, the interval at 1e39 and -1e39, tx and rx ports that used to wrap to 11000 or 10001, and content IDs beyond the range, including their exact error texts.